Every hidden tool window that MakeFormWindow creates for a form currently carries the application title as its caption. That makes these windows hard to tell apart from the real main window, for example when something looks windows up by title. Each form's helper window should carry its own identifying caption instead.

MakeFormWindow registers a window class under className, tolerating an already-registered class, and creates a WS_EX_TOOLWINDOW, WS_POPUP window of zero size. It stores the form handle in GWLP_USERDATA. The caption comes from ApplicationTitle(), so every such helper window has the same title as the application. Anything that finds windows by title, such as FindWindowA with a null class, can probably hit one of these invisible popups instead of the visible main window. The simplest distinct name at hand is className, which already identifies the form's window class, so I will pass it as the window name too. I prefer that to building a new string.

Forms that share a class will share a caption. That matches their shared class and seems acceptable, since the form itself is still recovered through GWLP_USERDATA. I should check whether any caller reads these windows' text expecting the application title. If MakeFormWindow no longer calls ApplicationTitle(), its include or declaration may be unused here and can be looked at. A test should create a form window and assert that GetWindowTextA returns className. It should also confirm that the user-data value still equals the form handle.